The reader's documented guarantees fall short. Only a reference to character 0 is refused, so references to other characters XML forbids (control characters, surrogates, U+FFFE) can reach cells. The 64 MB limit on what a sheet holds beside its rows applies per part rather than to the whole book. Running out of memory has no stated outcome. Opening should refuse all of these with a clear 1004 error.

Today the header promises that only an '&' beginning no known reference, or a reference to character 0, is refused. BadReference probably checks nothing else, so the parser keeps a reference like &#1;, &#xD800; or &#xFFFE; and puts that character into a cell or a sheet name, though no well-formed document may hold it. I want to refuse every reference to a character XML does not allow, through the same "not well-formed XML (a character reference at offset" message. Hostile-file cases with &#1; and &#xFFFE; in shared strings and &#xD800; in a sheet name in the workbook should pin that down. BadReference's own comment should say the same.

The layout bound reads as a per-part limit: a part "holds more than 67108864 bytes beside its rows". Many sheets each just under it could still add up to far more. I would rather count what all sheets hold beside their rows, such as columns, merged areas, hyperlinks and extensions, against one 64 MB budget for the book, and name the part that crosses it. The expected messages in the hostile tests then change to "brings what the sheets hold beside their rows past 67108864 bytes". I also want to document that memory running out anywhere, pugixml's parser included, ends in HostError 1004 "There is not enough memory to open 'PATH'.". I still need to check that the parser's allocation failures are actually turned into that error, not just documented.